The year-end program starts even when a restore of the payroll program was cut short or is still under way. The year's files may be half switched then, and it works on them. It should refuse to start in that case, tell the user to finish the restore in Pelmora first, and leave the files untouched.

Today the year-end program's Start prepares the settings folder, removes stale withholding saving copies from the Data folder and opens its windows. It never checks whether a payroll restore left its traces behind. Those traces are the switch list in the settings folder, plus ".staged" and ".replaced" copies beside the settings file or in Data. The restore code keeps SwitchListName in its own header, and PathsEndingIn is a private helper there, so the year-end program cannot reach either. I move both into this shared header and add HasInterruptedSwitch. It returns true when the list file exists in the root, or when any given folder holds staged or replaced files. RemoveStaleSavingCopies then reuses PathsEndingIn.

I refuse rather than finish the switch, because completing or undoing a restore belongs to the payroll program's next start. The year-end program should not race with it or change files under it. The check runs before the stale-copy cleanup, so nothing is touched. A test should cover each of the three traces, expect exactly the refusal message and no main window, and confirm that the home folder's contents are unchanged.